Computing a long prompt ahead steps aside completely whenever any other engine work holds a thread, for example a transcription. It also quits mid-way when another caller asks for threads. It should instead run beside that work on whatever threads are left. It should wait while none are free, and give up promptly if it is cancelled or superseded during that wait.

Today EngineThreads::acquire blocks on m_freed with no timeout until m_used drops below m_total, and nothing can interrupt that wait. The prewarm path in the chat session avoids it by checking inUse() and returning early if anything is held. It also aborts as soon as its share shrinks. So a transcription holding one thread stops any computing ahead. To let prewarm wait for a share, I need a wait that can be abandoned. I'll add an acquire overload that takes a giveUp predicate and returns an optional Lease. Both overloads share one private take(). With no predicate it keeps the old untimed wait. With one, it checks the predicate and otherwise waits 5 ms at a time.

The important edge case is the early return. m_holders was already incremented so the others shrink to make room. It must be decremented again before returning nullopt, or fair shares stay too small for good. The plain acquire dereferences the optional, which is fine because without a predicate it never gives up. A test should prove a few things. A waiter holding nothing returns once its flag is set. A lease on part of the pool still lets the work run. Giving up leaves the kept state untouched.